A multipart form body is parsed completely, with no cap on how many parts or file uploads it may carry. A body made of a very large number of tiny uploads makes that many files in the upload directory before the application looks at any of it. Installations need a bound on parts and on uploaded files per form, with sensible defaults, configurable through "maxformparts" and "maxuploadfiles" settings. Going past either bound should fail the request with its own distinct error, and nothing written so far should be left behind.

Today cgiParseMultipart reads part after part until the closing boundary. For each header it picks out the field name and, if there is a non-empty filename, a client name. A file part gets written to the upload directory right away. Any failure sets failed, frees everything through cgiFreeParams, which also deletes the upload files made so far, and returns -1. Nothing counts how many parts or files have been read, so the body alone decides how much work is done and how many files are created.

I plan to keep two file-scope limits, starting at kCgiDefaultMaxParts and kCgiDefaultMaxFiles, and add a setter, cgiSetFormLimits, that treats a negative argument as a request for the default. The check goes right after the header is scanned and before any file is opened. That way, once set.count reaches gMaxParts, or a part has a clientName and files has reached gMaxFiles, the parser stops without creating another file. It then reuses the existing failed path, so cleanup stays the same. I'll carry a result code, either kCgiTooManyParts or kCgiTooManyFiles, and return it in place of the bare -1. The parts check comes first, so when both limits are hit, the error reports too many parts. Keeping the limits as parser state set by the caller, rather than reading configuration here, keeps this layer free of application settings.

The caller has to change as well. The old upload-dir helper becomes a single preparation step that also reads the two counts through a new GetSettingCount, which falls back to the default when a value is missing or out of range. Both decoding passes call that step, and MapDecodeError maps the two new codes to their own errors. Tests should cover a limit of 0, a body exactly at the limit and one just over it, the distinct return codes, and a failure after some files were written, which should leave no file behind.